Finding transcripts walks the whole folder tree and lists every folder from scratch on each call, even folders whose contents have not changed since the last look. On large transcript trees that repeated listing is wasted work. I want the search to be able to skip re-reading folders it already knows have settled, while the existing one-shot `TranscriptReader::transcripts` call keeps returning the same results it does today.

Right now `TranscriptReader::transcripts` calls a file-local `walk` helper. It lists each folder through `TranscriptFiles`, skips entries whose names are empty or start with a dot, and descends into subfolders only while the level is below `kDeepestLevel`. It keeps files that pass `isTranscriptName` and whose modification time is present and at least `since`, then records path, modified time, size and identity. The helper holds no state, so every call pays for the full tree. To remember which folders have settled, the walk needs a stateful owner. I am moving it into a new `TranscriptListing` type in its own file and deleting `walk` from this one instead of adding a cache argument to it.

The stateless entry point should become a thin wrapper. It builds a fresh listing and calls its `transcripts` with a default `Date()` as the settle cut-off. A listing that has never seen a folder settle remembers nothing, so every folder gets read and the output should match today's walk exactly. I still need to check that `Date()` really means "nothing settled" in the new type. The new type also has to keep the dot-file skip, the depth limit tied to `kDeepestLevel`, the `since` filter, and the handling of a missing `modified`. Tests should show that the wrapper returns the same files as before. They should also show that a reused listing does not re-list a settled folder, and that it does re-list a folder when its contents change.